The quit-question test helper that counts bright pixels in the middle of a window does its own X11 window capture: attribute query, image grab, pixel reads and cleanup. It should use the same shared window-capture code as the other shell tests, with identical counting.

Today `middle_light` calls `XGetWindowAttributes` and returns 0 unless the window is viewable. It then grabs only the middle third with `XGetImage`, offset by a third of the width and height, walks that sub-image from zero, and frees it with `XDestroyImage`. The logic is sound but hand-rolled. Each test that looks at pixels probably repeats it, and an early return added later could easily skip the free. I want the shell tests to share one capture object that owns the image and frees it on its own, and to read pixels through it.

The catch is coordinates. The shared capture takes the whole window, so I loop from a third to two thirds of each side, using `2 * (image.width / 3)` so the region matches the old sub-image exactly. The brightness rule stays the same: the three low bytes summed and compared against 450. I still need to check what the shared capture does with an unmapped window or a failed grab. It should give zero width and height, so the loops don't run and the count stays 0, as before. A test should pin down that the count still changes when the quit question's box appears.